When the record database cannot be reached, every unit that ends waits for the full connection time-out before its record goes to the spool. A run with many units stalls again and again on a database that is plainly down. Once the database has been found out of reach, records of units ending within a short while should go straight to the spool without another attempt. The database should be tried again after that while has passed.

Today unitEnded calls m_store->put for every unit. If the store is unreachable, put returns Unreachable only after the connection attempt times out, and then the record falls back to the spool, or the failure is reported when there is no spool. Nothing records that the database was just found unreachable, so the next unit pays the same wait. open() already learns the status from its first attempt, so a run that starts with the database down waits there and then again at the first unit's end.

I will keep the time of the last Unreachable result, as milliseconds on QDeadlineTimer's clock, and skip put while less than 30 s have passed. A skipped attempt gets a synthesized Unreachable result whose message says the database was out of reach less than 30 s ago, so the spool and failure paths work exactly as they do now. open() sets the timestamp when its status is Unreachable. I could cache a reachable flag inside RecordStore instead, but the output is where the policy lives, and keeping it there leaves put's contract alone.

Zero means "never unreachable". A skipped attempt must not refresh the timestamp, or the window would slide forever. That is why I only update it when mayTry() is still true, which is the case for a real attempt. Units may end on different threads, so the timestamp is atomic. A test should pin down that a second unit within the window spools without touching the store, and that the store is tried again once the window has passed.